When a database call fails, the code above it cannot tell plainly what went wrong. It has to look for the "[DBNETLIB]" mark in the error text to learn that the server did not answer. It also cannot tell apart a session the server ended, a server that refused the login, and a statement that failed. Each failure should say which of these it is, so that callers and the cashier's messages decide by that and never by the wording. Waiting for a restarting server should also be one consistent policy, not a fixed count inside each connect.

Today `ADOExceptionMessage` builds a text that starts with "[DBNETLIB]" when the server does not answer, and callers search for that word. `operatorText` rewrites such texts into words for the operator. `isUnreachable` checks the cause directly, and the message layer's episode holds messages whose text or detail carries the mark. The connect waits for a restarting server only if that base answered this process within the last 120000 ms. It then makes up to `restartWaitPauses` (30) pauses of `restartWaitPauseMs` (500) and otherwise fails at once. The "last answered" times are kept in a mutex-guarded hash keyed by connection string.

Deciding by text is the core problem. Any caller that adds its own words, wraps the text, or passes it through a `Variant` risks losing or misplacing the mark. The mark also only tells apart "unreachable" and "everything else". I want `DbError` to carry a `kind()` derived from its cause: a lost session, an unreachable base, a refused login, or a statement/parameter/lock failure. `Busy` stays retryable but falls under the statement kind. Alongside it I want a single `failureOf(connection, extra)` that returns a failure `Variant` holding both the `ADOExceptionMessage` text and the kind. `operatorText` and `isUnreachable` then go away rather than living on as a second way to decide. The text keeps its mark for logs and for plain text that still reaches `Mensagem`, but the doc comment should say plainly that callers never decide by the text.

The restart wait moves out of the connection into a shared policy. `open` keeps retrying only while the refusal looks like a restart, logs once, and asks the policy whether to pause again. `openOnce` and `executeOnce` report each answer to that policy. A connect opens an action of its own when none is open on the thread. That probably makes the wait budget per cashier action instead of per connect, so several connects within one action do not each wait the full time. The public constants have to go, along with anything that still refers to them.

Other code must follow. The next-number service's local helper clashes with the new name, so I'll rename it and pass the kind on through `NextNumber::failure` and `answer()`. The message request needs fields for the failure's kind and text, and callers of the removed helpers need a look. Tests should pin down:
- each cause maps to its kind;
- `failureOf`'s text equals `ADOExceptionMessage`'s and its kind matches the last error;
- a drawn number's failure keeps its kind;
- a restarting server is still waited for and the connect then fails as before.